"save ported…" asks for its folder through the dialog named for "port all", with that command's title. The held ported patches also keep their texts in a separate parallel list that has to stay in step with the entries. Saving should use its own folder dialog and title, and write each held entry as it stands.

Today savePorted calls m_view.runPortAllFolderDialog, so the folder browser carries the port-all title. It then pairs each entry of held with heldTexts()[i] by index and copies the text into a local entry before writing it. PatchCheckCommands keeps m_heldTexts alongside m_held and has to keep the two aligned through every hold, replace and clear. I am moving the text back into each ManyPortEntry's text field, so heldPorts() alone carries what is written. That lets the save loop pass each held entry straight to flows::writePortedEntry. I am removing heldTexts and m_heldTexts rather than patching the index pairing, because one list cannot drift out of step with another. The view method becomes runSavePortedFolderDialog with kSavePortedFolderDialogTitle. Both PatchPorts implementations and the view interface need the rename.

holdPorted has to stop clearing entry.text. Whatever reads held text for checks or surveys probably needs a look too, since it now has to take the text from the entry. A test should hold ported patches, replace one of them, and then save. It should confirm that each written file contains its own entry's text in heldPorts order. It should also confirm that the folder dialog shows the save-ported title.